The test suites each spell out their own copy of the schema for the same legacy tables: PRESENZE, GIUSTIFICATIVI, FESTIVITA and CEDSTORICO, with their column names, types, widths and keys. The copies are already drifting apart. One suite gives the justification code a different width than the others. Whenever the real layout changes, every copy has to be found and edited by hand.

The goal is one agreed definition of each table's layout that all suites share. Each suite should supply only the rows it needs. The data each test writes should stay as it is.

In this file, `presence_tables` builds the PRESENZE layout column by column. That is PRES_0 at width 10, PRES_1 at 8, PRES_2 at 1, then PRES_3 through PRES_13 at 5 each, keyed on the first two. GIUSTIFICATIVI and FESTIVITA are declared inline with their rows baked into the aggregate. `history_tables` declares CEDSTORICO the same way, with three text key columns and a memo CED_DIPE, and an empty row list that the `add` lambda fills. Several other suites repeat the same blocks almost word for word. That duplication is the real problem. One grid suite declares GIUS_0 at width 5 so it can store a code like "1234", while this file uses width 3. Nothing today keeps those copies consistent with each other or with the real database.

I'm moving the layouts into shared support helpers: `presenze_table()`, `giustificativi_table()`, `festivita_table()` and `cedstorico_table()`. Each returns a `FixtureTable` with name, columns and key but no data. Call sites then assign `.rows` or keep pushing rows as before. I could have had the helpers accept rows as a parameter. Plain assignment fits better, though, because callers fill tables very differently. Some use literal lists, some use loops, and some use `generate`/`generated_rows` for large synthetic tables. GRUPPI stays inline for now, since its columns differ between suites, three in this file and two in others.

The edge cases are in what the shared definition settles. It has to accept every value the suites store, so the GIUS_0 width is the one to check against the four-character code in the grid suite. The Unicode description in this file's GIUSTIFICATIVI row must still fit GIUS_1. CEDSTORICO's empty-rows start must hold so that `add` appends onto nothing. I still need to confirm that this file includes the new support header and can see the helpers in its namespace, as the other suites now do through an include and, in one case, using-declarations. It probably no longer needs ColumnType for the removed tables, but GRUPPI still uses it.

For tests, the existing suites should pass unchanged, since each fixture database should come out the same apart from whatever width the shared schema settles on. It would also help to pin the shared layouts down directly: column order, names, types and keys. That way a later change to the schema gets noticed in one place.